The server's read path checks and resizes its shared read buffer on every readable event, even though the buffer's size never changes after the first read. Each read should just fill a buffer that is already the right size.

Today readFrom compares readBuffer.size() against kReadBufferBytes on every call and resizes when they differ. In practice that only happens on the first read. After that it is a check that always passes, sitting on the path that runs for each readable socket. The buffer's size is fixed for the server's lifetime, so I can size it once. I'll give it the right size in the VelmoraNetworkServer constructor's initializer list with Qt::Uninitialized, which skips zero-filling since socket->read overwrites what it uses. Then readFrom passes readBuffer.data() and kReadBufferBytes straight to socket->read. I'd rather do this than keep the lazy resize: it makes the size an invariant of construction, not something each read re-establishes.

The int cast of kReadBufferBytes stays, as before. I need to make sure the member is declared before halfFrameTimer so the initializer order matches the declaration order and there's no reorder warning. Nothing else may resize readBuffer. A test should show that a first read and later reads on a new server deliver the full data, and that got <= 0 handling is unchanged.